The helper that gives tests a temporary working folder holding a samples directory, and that fills it with the game's samples, is declared in its header but defined elsewhere. Only the fuzz targets are set up to use it, so the new audio subsystem test cannot simply include it. Any test or fuzzer should be able to use the helper just by including its header, with no extra build wiring, and it should behave exactly as it does now.

Today the header declares SampleFolder with a constructor, a destructor, pathOf and copyGameSamples, plus a free repositoryRoot(), and the bodies live in a separate source file. The new audio test wants the same setup: a temporary folder with dat/samples, the working directory moved into it, and the 19 game samples copied in. I am making the header self-contained, with every member defined in the class and repositoryRoot marked inline, so that a single include is enough. Adding that source file to every test target is the other option, but it means build changes each time the helper is reused. The header now pulls in the sample bank for SAMPLE_NAMES, along with stdexcept and stdlib.h for mkdtemp. The old separate definitions must go, or they will clash with the in-class ones, and the fuzz build rules probably still list that file and need updating.

In the constructor I fill a writable pattern string through data() and throw if mkdtemp fails. The destructor restores the previous working directory before it removes the folder. repositoryRoot still works from __FILE__ with three parent_path steps, so I need to check that the header sits at the depth that this assumes. A test should pin down that the folder exists while the object lives and that copyGameSamples places every named .ogg at pathOf(name). After destruction, the original working directory should be back and the temporary folder gone.